Parsing a message makes a full in-memory copy of the raw bytes before GMime reads them, and every part of the parsed message then refers into that copy. For mail with a large body, a megabyte or more, this doubles the memory the message occupies and adds a copy on every parse. Parsing should read the caller's bytes where they already are, with no copy first. It must keep handling text with no header block and empty messages as it does today, and must not leak or free memory it does not own.

Today `MIMEPart::parse` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the bytes. That copy is why nothing else in the function has to worry about lifetimes: parts refer into the stream's own buffer. The fallback path builds a `headerless` string (a leading CRLF plus the raw text) inside the failure branch and parses that. This is fine only because the stream copied it.

To read in place, I can wrap the caller's bytes in a `GByteArray` using `g_byte_array_new_take`, build the stream with `g_mime_stream_mem_new_with_byte_array`, and call `g_mime_stream_mem_set_owner(..., FALSE)` so the stream does not free the array. The array then needs its own owner that releases only the array header: `g_byte_array_free(array, FALSE)`. A small non-copyable RAII class does this. The `const_cast` is needed because GByteArray takes a non-const pointer. GMime only reads a parser's stream, so the array is never grown or written. I wrap the array instead of calling the stream with a raw buffer pointer because the copying constructor is the only buffer-taking one, and I don't want a custom GMimeStream subclass for this.

The new cost is lifetime. Parts now point into the caller's `raw` or into `headerless`, so both the byte array and `headerless` have to outlive the message. I declare `headerless` and a `std::optional` holding the array at the top of the function, before the message. The lambda captures the optional and emplaces into it on each call. When the first attempt fails and `construct` runs again on `headerless`, the emplace destroys the earlier array. That is probably harmless, because the failed attempt yielded no message. I should still check that nothing from the first parse survives to hold a pointer into it.

Tests should check that a large body decodes byte-for-byte after parsing, and that the headerless and empty-message fallbacks still produce parts whose content is intact once `parse` returns. I also want a sanitizer run to confirm there are no leaks or double frees of the array or the borrowed bytes.